Two problems in the C API. Reading a file literally named "-" through OCRBR_ReadFile reads standard input instead of that file. And OCRBR_ReadPixels with 1-bit pixels does not apply the 65536-pixel side limit until after it has unpacked the caller's buffer. So an oversized width is read from memory before it is refused. Both cases should fail or succeed on the caller's actual input.

OCRBR_ReadFile hands the path straight to ReadInputFile. The input side treats "-" as standard input, so a caller who really means a file called "-" gets stdin. Changing ReadInputFile would break the command-line convention that relies on it. So I open "./-" at this call site and keep passing the original name to Read, so whatever Read does with the name still sees what the caller gave. Only the exact name "-" is rewritten; paths like "dir/-" already reach the file.

For OCRBR_PIXELS_BIT1, OCRBR_ReadPixels checks only that width and height are positive. It then calls UnpackBits, which walks the rows of the caller's data. PageFromPixels refuses sides above 1 << 16, but only afterwards. The Max_pixels limit passed to UnpackBits does not catch a 65537×1 image. I move that side limit out of the anonymous namespace into the decoders header as kMaxPixelSide. Then both places share one value and one message, "the image must be 1 to 65536 pixels wide and high". I check it before unpacking. Tests should pin down that a 65537-wide BIT1 request on a small buffer returns OCRBR_STATUS_BAD_IMAGE with that text, and that a GREY8 request 65537 high is refused too.